Several engine-wide events stop at the level and never reach its ground or water. A device reset leaves the water's vertex and index buffers untouched. A frame's preload never asks the ground to load ahead. A run-time change of graphics detail never makes the ground rebuild its bump maps. The level should pass all three on, so that water, terrain and terrain types stay valid and current.

Today Level::PreDeviceReset and Level::PostDeviceReset forward to ground_ but never to water_. Level::PreLoad goes straight to space_ and never calls the ground. The ground, a terrain in practice, holds its own object tree, and its PreLoad only runs if someone calls it. Water now has virtual PreDeviceReset and PostDeviceReset hooks, which the concrete water overrides. The ground base class gains a default PreLoad and a ReloadGenerationDependentData hook. Engine::ReloadGenerationDependentData calls into the world, probably to reach each level. The level is the natural place to fan these out, since it owns ground_ and water_. So I forward each call with a null check, the same way the existing ground calls are guarded. The ground preload must run before the early return on a missing space_, so a level without a space still preloads its ground.

Tests should pin down three things. A level's PreLoad marks terrain objects loaded to the same degree the frusta would give them, with the right per-frustum detail and nothing out of view. A level device reset drops every water buffer and brings them all back. Live resource counts should return to where they were. Non-wave element data should match its earlier contents; wave buffers are rewritten each frame, so they are skipped.